The fake cloud used by the end-to-end tests has no way for a test to see what assignments actually reached the cloud document store. A test can list raw requests with their sizes and hashes, but it cannot tell which sensor is paired with which athlete in the stored, encrypted document. I'd like a control route on the REST port that reports the account's current cloud assignments as readable text, one pairing a line (sensor, then athlete). That way end-to-end tests can check the sync result directly.

Today the fake cloud program installs the fake cloud's REST routes plus a few control routes: the HEAD probe, offline and online toggles, the request log, and the document-store failure switch. The document store holds the assignments as an encrypted field in the document at FirebaseStore::collection plus "/" plus the user id. The request log only gives method, path, body size and SHA-256, so a test cannot recover the content. I'll add GET /e2e/assignments, which reads that document's fields from the FakeDocumentStore and decodes them the way the app does. It uses AssignmentsCodec::decode with the Fernet key from AssignmentsKey::fernetKey(email, userId) and the current time. The user id comes from the account's "accountId" value. Each entry is printed as sensorName, a space, athleteId and a newline. I'll also document the route in the header comment beside the others.

Decoding here, rather than exposing the raw field, keeps tests independent of the encoding. Edge cases: if the document doesn't exist, decode gets an existence flag of false and an empty object, and the reply should then be an empty body rather than an error. The route is registered after installRestRoutes and captures cloud and documents by reference, which relies on both outliving the server. An end-to-end test should assign a sensor, let it sync, and expect that exact line from the route. It should also check that a fresh account returns nothing.